The matchup detail dialog shows its numbers differently from the calculator grid. The attack chance and expected damage arrive as fixed six-decimal text, so 49 reads "49.000000". That is wider than its field, and the reader sees only the start of it. The judgment, evasion, defence and damage fields show raw integers whatever their size. Every number in the dialog should be fitted to its field in the same way the grid fits its cells, with the full value available in a tooltip. Then a long value never hides its meaningful digits, and the dialog agrees with the grid.

At present the dialog's constructor takes three ready-made QStrings for the attack chance, the technique and the expected damage. The caller formats them. The test helper, for example, uses FormatFixed with six decimals, so the dialog has no numeric value to work with. SetField writes the text into the QLineEdit and moves the cursor to position 0, so text that is too long shows its start. The input fields (judgment value, evasion value, defence value) go through FormatInt, and the damage line is built as "  n D6 + k" from two FormatInt results. None of these are fitted to their field width.

The grid is moving to the shared number_fit helpers. ShowFitted fits a double into a cell and puts the full value in the tooltip. SetTextFromStart replaces the setText-then-setCursorPosition(0) pair. To reuse them, the dialog needs the numbers themselves, not preformatted strings. I will change the constructor to take the MatchupResult directly. This also moves formatting out of every caller, and the grid can hand over encounter.result(row, column) as it is. The technique remains text and goes through SetField via FromAscii.

I will add a SetNumber(id, value) that calls ShowFitted. I will route attack chance, expected damage, judgment value, evasion value and defence value through it. The integer results of EvasionAgainst and DefenceAgainst are cast to double. SetField keeps its role for text fields but delegates to SetTextFromStart. The damage line is awkward because it holds two numbers in one field. Fitting each number on its own would let one number consume all the room. Instead, SetDamage builds the whole string from a digit count using NumberText, and FitDigits chooses the largest count that fits the field's font metrics and visible text width. Both numbers therefore shrink together. The tooltip uses kMostDigits so the full values remain readable.

Edge cases matter here. A default MatchupResult{} is used in tests where the pairing result itself is of no interest, so zeroes must display cleanly. Dice counts and bonuses can be extreme int32 values, and SetDamage has to handle that. Because the fitting depends on font metrics, the visible text can vary with the platform font. The tests should therefore assert on values that fit comfortably, such as 49 and 3.486, and on the tooltip.

Callers have to change with this. The grid's detail opener should pass the result through, and the test helpers should construct the dialog with a MatchupResult. The expectations become "49" and "3.486" instead of the six-decimal strings. The old tooltip check on the attack chance assumed text wider than its field, so it should become a check that the expected-damage tooltip holds "3.486". The other dialogs that call setText directly (the modifiers dialog and the name and number editors) can switch to SetTextFromStart so they show the start of long text consistently.